When a test's check on a written file's contents fails, the failure message shows two plain strings. Differences in carriage returns, line endings, trailing newlines or length are hard to spot. Each file-contents check should report exactly which bytes differ, so these failures are quick to diagnose.

Today the review test checks r.txt with EXPECT_EQ against "pin a needle b" and kept.txt against "needle\r\n". gtest then prints both std::strings as they are. A stray "\r", a missing final newline or a length mismatch looks almost identical on screen. The same EXPECT_EQ(ReadFile(...), ...) form recurs across the driver, writer, saver, relative-path and undo-path tests, so I want one shared comparison rather than per-test workarounds. That comparison is SameBytes in support/same_bytes.h. It should probably return a ::testing::AssertionResult, so that EXPECT_TRUE and ASSERT_TRUE still carry a readable explanation: the lengths, the offset of the first differing byte, and escaped context around it.

In this file I include the header and wrap both file checks. The call is unqualified, which probably resolves through the enclosing namespace. The tests that live in namespace tenvik will need testing::SameBytes. Checks on values that are not file contents, such as length and text, stay as EXPECT_EQ. The helper should handle embedded CR/LF, NUL bytes and one string being a prefix of the other. A small test of its own should pin down that equal inputs pass and that a single differing byte is reported at the right offset.